Two benchmarks each keep their own private helper that turns a KnownLeg from the national dataset into a LegState. One calls it LegBetween and the other LegOf, and the two bodies are the same, line for line. The conversion should be defined once and shared, so the benchmarks cannot drift apart in how they build a leg's endpoints, course and distance.

Right now the enroute-report benchmark builds its LegState with an anonymous-namespace LegBetween, and the fuel-planner benchmark does the same with LegOf. Both copy the from/to latitude, longitude and identifier out of the KnownLeg. Both then call CourseAndDistance on the two points. They store courseDeg as LegCourse and convert distanceMetre with meterToNm into LegDistanceNM. Because this logic is duplicated, a fix to one copy (a different distance unit, say, or an added LegState field) could quietly miss the other. The two benchmarks would then be timing different legs.

I'll move the conversion into a shared header under data, known_leg_state.h, next to national_dataset.h where KnownLeg probably lives. Both benchmarks will include it and call LegStateFor. A shared header is better than making one benchmark include the other's file. It also keeps benchmark code out of the production data store. The function's behaviour must match the current helpers exactly, field for field, so the timings stay comparable. Both files may still need geodesy.h and units.h for other uses, so I'll check before dropping those includes. Other benchmarks or tests may carry the same copy, so a quick search for the pattern is worth doing. A small test should pin down that LegStateFor copies the identifiers and coordinates. It should also check that the course and NM distance match CourseAndDistance and meterToNm for one of the dataset's legs.